The acceptance test that checks a failed install draws its failure text over the installer window is unreliable on a loaded machine. Each look at the window starts outside programs to find it and capture it, and that is slow, so the test can miss the text while it is on screen. The capture tool also grabs the X server and can hang if the window disappears under it. I want the test to look at the window quickly and often, still keep a screenshot of what it saw, and have the other window-screenshot tests capture windows the same way.

Right now AFailedInstallShowsItsTextOverTheInstallerWindow polls while the launcher runs, waiting 100 ms each round. Each round it asks windowNamed for the window id, then runs `timeout -s KILL 5 import -window …` into look.png in the sandbox. It then loads that file with SDL_image, converts it to RGBA32, and counts near-white pixels in the 24 rows around the middle. On success it copies the file to LAUNCHER_BINARY_DIR/screenshots. So every look costs at least two process launches plus a PNG encode and decode. On a busy machine only a few looks may fit in the time the text stays up, and one slow look can swallow most of it. The timeout wrapper exists because import grabs the server and can hang when the window vanishes.

The fix is to stop going through files and child processes to see pixels. The test support header that holds XWindowWatch gets a WindowPicture with width, height and a row-by-row vector of 0xRRGGBB values. It also gets pictureOfWindow(id) and pictureOfWindowTitled(title), which read the image straight from the X server, plus keepWindowPicture(picture, name), which writes <SCREENSHOT_DIR>/<name>.png only when we want to keep one. I could keep import and just poll faster, but that does not shrink the per-look cost, which is the real problem. With in-process reads, the loop can wait only 20 ms between looks, and the comment should say why.

showsTextAcrossTheMiddle then takes a WindowPicture instead of a path. It returns false when the pixel vector is empty, which is how the reader reports a missing window or one that went away mid-read. It indexes pixels[y * width + x] and pulls red, green and blue from bits 16, 8 and 0. The thresholds stay as they are: every channel above 230, more than 200 such pixels, and a span wider than half the window. Those are what tell the text band apart from the animation's bright dot. The SDL surface juggling, screenshotPath and the SDL_image include go away, and cstdint comes in for std::uint32_t.

The vanishing window is the edge case I care about most. The reader has to survive the window being destroyed between the lookup by title and the image read. It should return an empty picture rather than abort the test through the default X error handler, and it must not grab the server. I still need to check how the implementation in x_window_watch installs its error handling. If it isn't already in place, I need a per-display or scoped handler so it doesn't collide with XWindowWatch's own thread. The middle-row scan assumes the picture is at least 24 rows tall. That probably holds for the installer window, but I should keep it in mind.

Elsewhere, importWindowScreenshot disappears from the header. So the SplashWhileChecking tests that used it must switch to keepWindowPicture(pictureOfWindow(id), name), keeping their screenshot names. The failure message in this test can no longer point at a file, so it just says the text was never drawn. After a successful look, the kept picture goes out as install-failed-text. I should check that SCREENSHOT_DIR ends up where LAUNCHER_BINARY_DIR/screenshots used to be, so the artifacts land in the same place. keepWindowPicture needs some PNG writer in the support library, and that dependency has to be linked there.

The test itself should still pin down three things. The text is seen across the middle of the installer window at least once while the launcher runs. A picture of that moment is kept. The launcher exits with status 1. The splash tests should still produce their kept pictures and assert that writing them succeeded.